Checking tasks with no names given should behave exactly like listing all tasks. Today the check command carries its own copy of the full-listing loop, so the two paths can drift apart. Make a nameless check be the listing, with nothing repeated.

In CheckTasks I advance argumentIndex, set up a console::WaitInterruption, call reporter->ListingBegun(), and then, if no names remain, walk all taskCount entries of tasks, calling ListRow and EndReadIfInterrupted for each. That is a copy of what ListTasks probably does. When names are given, the per-name loop uses FindTaskByName and ListRow. I would rather have a nameless check return ListTasks() straight away than keep the duplicate loop or move it into a shared helper. The test is argumentIndex + 1 >= arguments.size(), made before the increment, so it matches the old post-increment check exactly.

I still need to confirm that ListTasks sets up the same interruption guard, calls ListingBegun, and does whatever finishing work CheckTasks does after its loop. Otherwise a nameless check would lose that work. On the early return, argumentIndex stays un-advanced, which probably doesn't matter, but I should check. A test should show that a nameless check and a listing produce the same rows and the same outcome. A second test should show that named checks, including names that match no task, behave as before.